A `tojson` filter today has to turn the value into a whole JSON document and then write that document out as spaced text. We want a single call that returns the spaced JSON text of a value directly, producing exactly the same text. The environment header's usage example should show this call in a filter. Its description of `lstrip_blocks` also needs correcting: it should say that any Unicode white space is stripped, not just spaces and tabs.

Every `tojson` filter I know of does the same three steps: it calls `to_json`, which builds a `json::Value` tree, and then passes that tree to `json::write_spaced`. The tree exists only to be written out and thrown away. There is already `detail::append_json_text`, which writes spaced JSON for values nested inside printed lists and maps. It is lenient, though: keys that are not strings are written in their text form, and values with no JSON form fall back to `no_text_form`. I will add a strict flag to it, defaulting to false so current callers behave as before. With the flag set, a non-string key fails through `not_serializable`, and so does a value with no JSON form. That lets `to_json_text` wrap the strict call and catch errors the same way `to_json` does.

In the header, the example filter should use `to_json_text`, and the `lstrip_blocks` comment should say that any Unicode white space is stripped. The tests, the benchmark filter and the fuzz filter all need updating. A test should check that the output equals `write_spaced(to_json(...))` for slices of arrays, undefined members, escaped strings and non-ASCII text.